The member declarations in this worker class keep their trailing comments hand-padded to one shared column. That padding does not match what the project's code formatter produces, so any run of the formatter rewrites the block and leaves whitespace noise in unrelated changes. The same drift appears in other headers and sources. The file should match the formatter's output exactly, with no change to any declaration, initialiser or comment text. Then the formatter can be run or checked routinely, and real edits to these members stay easy to review.

The private section of this class lists the pipes, semaphores, the engine pointer, the state lock with m_state and m_status, the reporter's counters, the listener's copies and the various atomics. Nearly every member has a trailing comment saying which thread owns it or what it guards. Someone has lined those comments up by hand at one wide column, and a few lines, such as m_endRequested and m_conversionRunning, are padded to fit around longer declarations. None of this follows any rule that a tool would reproduce.

The formatter aligns trailing comments only within a run of consecutive commented lines. A declaration without a comment ends the run, and here that happens at m_conversionThread, kProgressAttempts and m_ownPid. Judging by the groups it produces, it also probably starts a new run rather than push a line past its column limit. The long comment on m_state is likely what separates the m_state group from the m_stateLock group above it. So the block has to become several smaller aligned groups, each with its own comment column. Hand-padding can only drift from that again, so I will take the formatter's output as it is instead of trying to imitate it.

I could keep the single column by fencing the block off from the formatter, or by changing the alignment settings so hand padding survives. Fencing would leave this file as an exception, and the other files in the project are being brought to the formatter's output at the same time: the settings struct, the queue row, the semaphore's constructor and its wait predicate, the thread class's members, the value packet, and the file class's modes and members. A project-wide settings change to protect one block is not worth it. The comments stay just as readable with a few columns instead of one.

The edge cases are in the comment text itself. The comment on m_shownTotalSeconds opens with extra spaces because it continues the sentence on m_shownSecondsDone. That inner indentation must survive, and both lines have to stay in one group so the pair still reads as one note. Declarations, initialisers such as m_shownSecondsDone = -1 and m_receivedTarget = 0, and member order must not change at all. Member order matters for layout and for the order of construction, so I will not reorder anything to tidy the grouping. kProgressAttempts, m_ownPid and m_conversionThread have no comment, so they keep the exact form they have now.

Nothing else in this file needs to change. The constructor, the thread bodies and CurrentState are untouched, because this is whitespace inside the class body only. The other files need the same pass so that one run of the formatter over the tree leaves nothing behind. Those include the constructor initialiser that moves onto one line, the empty constructor body that moves onto its own lines, and the condition that is rejoined within the column limit.

A test has to show two things. First, the build produces the same result as before, because no token changes. Second, running the formatter again over this file, and over the others, changes nothing, so the output is stable and a format check can guard it from now on. A whitespace-insensitive comparison against the current file should show no differences. That confirms no comment word or declaration moved by accident.